The test helper that reads an exported .xlsx back reports each cell's type, value and alignment, but not its number format. Tests therefore cannot check that exported numbers and dates carry the intended format. Each read-back cell should also report its number format.

Today ReadXlsx takes a JSON object per cell and fills the cell struct with type, value and align. Anything else the reader emits for a cell is dropped. So a test can see that a cell holds the number 12.5. It cannot see whether that cell shows as General, as a custom code, or as one of Excel's built-in formats.

I'm adding a format string to the struct, next to align. Its encoding is simple: empty means General, the format's own code when the workbook defines one, and "builtin:N" for a built-in id. That way a test compares a plain string and doesn't need Excel's built-in table. The parsing line reads a "format" key the same way it reads the others, so a missing key gives an empty string, which reads as General.

Whatever produces the JSON probably needs to emit that key, and I still need to check that. A test should then pin down that a date or money column in an export comes back with the expected format.